When a drum tab count line mixes sixteenth beats with "tl" triplet beats, such as "1e+a2e+a3tl4tl" or "1e+a2e+a3TL4TL", the bar length comes out wrong. A 4/4 bar should be read as a single block in 4/4, just as it is for "te" and "+" triplet counts.

In CountLineBarTicks, any triplet beat sets the unit on its own terms. A triplet ending in 'l' with no '&' is taken to mean an eighth beat. That holds when a "tl" count stands alone, as 16th triplets filling an eighth. But here the earlier beats "1e+a" and "2e+a" have already fixed the unit at a quarter, because their 'e' does so. The later "3tl" then lowers it to an eighth, and the bar's tick count no longer matches 4/4. So the rule I want is that the 'l' triplet only picks an eighth if the unit is not already Quarter. Once quarter beats have set the scale, a "tl" beat stays a quarter triplet.

I am keeping the plain-eighth case for counts that are only "tl", and the '&' check stays as it is. The fix belongs in this one condition, not in a new branch. I also need to check that uppercase "TL" reaches the same `b.triplet == 'l'` path, which probably means the parsing lowercases it. To pin both spellings down, I'll add the two counts to the existing ThreeSyllableBeatsOfACountLineAreTriplets test. It expects one block and "|4/4".